When a deck starts on the shared sound card, or on a single-deck card, its first frames are sometimes not heard. The card's reported play position trails audio that is already queued for the speakers. A start should be heard from its very first frame.

Today SharedWaveOut::poll sets playIndex_ from device_->playedFrames() plus kPlayLead, modulo kRingFrames. WaveOutDeviceOutput::poll does the same without the lead. Played frames counts what has left the speakers. The card's feeder has already taken ring frames past that point, and those frames are on their way out. A deck that starts writing at the play index lands in that stretch, so its opening frames are never heard. The cure is to base the index on the first frame the feeder has not yet taken. Everything written from there on is heard. Adding a larger fixed lead would only guess at the queue depth, so I'd rather read the position directly. I'm switching both poll() functions to firstUntakenFrame(). The single-deck output gets a comment explaining why, and the header comment is rewritten to match.

I'm also exposing the card through a device() accessor so tests can reach the PcmDevice. The accessor returns null when the card could not be opened, so callers need to check for that. The headless tests run against null sinks behind file captures, which have no clock of their own. HeadlessSoundTest therefore sets PcmDevice::kSystemClockTestVariable and records it with the other sound variables so it is restored afterwards. A test should write a marker at the play index right after start. It should then check that the first frame appears in the capture, for both the shared and the single-deck paths.